When Verify Layout, or Calculate Discharge (which verifies first), meets a composition whose tables are not yet kept, the library's table build runs on the window thread. For up to a few tenths of a second the window stops painting and its timers stall. The program looks frozen. During that build the window should keep painting and running its timers, and it should show a busy cursor. Typing and clicks should wait until the build ends. The tables produced must be exactly those the library itself builds.

Right now compositionTables copies the record, bumps libraryBuilds and calls COMPPVT straight on the calling thread. It then keeps the result in the built deque under builtMutex. Kept compositions return early, so only a new composition pays for the build. But the UI calls in from VerifyLayout on the window thread, so that cost blocks the event loop.

I don't want this table code to know about Qt. So the caller decides how to wait. The wait is a std::function on a thread_local, installed by an RAII scope that restores the previous value on exit. It is handed a test of whether the build has ended and returns once the test holds. When no scope is set, the build stays synchronous on the calling thread, so other callers keep today's behaviour. With a scope set, I start a std::thread that runs the entry and sets an atomic done flag, let the wait spin on it, then join. The record, blk, ierr and msg are captured by reference, and the wait only returns once done is set, so they stay alive until after the join. ierr is checked after the join as before. On the scenario side, VerifyLayout opens the scope with a waiter that sets a wait cursor and runs a QEventLoop with ExcludeUserInputEvents. A short timer polls the test inside that loop. If the test already holds, the waiter returns at once.

A test needs two hooks. One swaps the COMPPVT entry: it is atomic, and null restores the library's own. The other forgets the kept tables so that the next call really builds. The test should hold the build until a window-thread timer has fired, and check four things. The build ran off the window thread. The timer fired while it ran, under a wait cursor. Exactly one build was counted. This holds for both commands.